The control's effect worker and its user-interface thread share several words: the running, cued, cancel and events-advised flags, the thread handle slot, QuixError, QuixCanceled, MultiEffect and EffectIncrement. Today these are plain fields, so nothing stops code from reading or writing one directly and skipping the atomic access the worker contract requires. The paint routine is also one long function that must remember to release the mode-2 host context on every exit. The shape painters read back style and shadow colour straight from the properties, so one paint cannot draw a pass with different values. I want these rules enforced by the code itself.

Right now the header declares the shared words as bare BOOL, SHORT and HANDLE members, m_bEffectRunning, m_bEffectCued, m_bEffectCancel, m_bEventsAdvised, m_hEffectThread, m_QuixError and m_QuixCanceled, and offers two static helpers, LoadWord and StoreWord, that wrap std::atomic_ref. EffectThreadParams carries raw BOOL*, SHORT* and HANDLE* pointers to them. The atomic discipline is a convention stated in a comment. Any direct read such as `if (m_bEffectCancel)` compiles and quietly becomes a data race with the worker, and the effect source needs its own Load helper just to call LoadWord through a pointer.

I want the type to carry the rule. I'll alias platform::base::SharedWord<T> inside the class as SharedWord and make every shared member one of these. That covers m_QuixError and m_QuixCanceled too, because the drawing library writes them from the worker. The pointer fields in EffectThreadParams become SharedWord<T>*. Call sites then use Load and Store, and OnEventAdvise becomes m_bEventsAdvised.Store(bAdvise). LoadWord, StoreWord and the <atomic> include go away. A plain std::atomic member would also work, but the drawing library takes raw pointers and does its own atomic access on them. So the wrapper needs an Address() accessor that hands out the underlying word for those calls, and the worker passes pCancel->Address(), pCued->Address() and the rest. I still need to confirm the SharedWord header reaches this header through the platform includes. I also need to confirm that SharedWord value-initialises to zero, because every member except m_bEventsAdvised used to start at 0, FALSE or nullptr. m_bEventsAdvised keeps its TRUE start through {TRUE}.

The paint pipeline is the second problem. DrawControl keeps a releaseTarget lambda for mode 2 and has to call it on each early return, which is easy to miss. I'll split it into stages, from PaintGate and PlacePaint through ComposePaint and its helpers to ShowPaint, KeepComposition, ShowNow and ClosePaintImage. The stages share one private PaintJob declared here and defined in the paint source. The job holds a small HostContext that releases the mode-2 context in its destructor unless HandOver has given it to the effect worker, which releases it itself. Only the forward declaration of PaintJob belongs in the header. The member functions are private, so container programs see no change.

The painters currently read p.BackStyle and p.ShadowColor inside PaintPolygon. The paint wants to compose a transparent control outside mode 2 as an opaque one whose BackColor lets the background show. Mutating the properties to get that would be wrong. So the painters take a ShapePass holding shadow, addRegion, backStyle and shadowColor, and each Draw* and PaintPointShape signature changes to match. I prefer one struct over adding a SHORT and an OLE_COLOR argument to nine functions. Every caller of these painters has to be updated, probably only the compose stages.

For edge cases, a mode-2 paint that bails out at the gate or fails to open its image must still release the host context exactly once. One that hands the context to the worker must not release it at all. The worker's end step stores FALSE into the running flag and nullptr into the handle slot, and the UI thread must observe both through Load.

Tests should pin down several things. After construction, the events-advised flag reads TRUE and the other shared words read zero. A mode-2 paint releases the host DC on every exit unless it is handed over. A transparent control painted outside mode 2 fills like an opaque one with its BackColor, and the shadow pass uses the shadow colour. The RedrawTrace and effect completion behaviour must stay as before.